The two system agents each keep their own copy of how --list, --remember, --source and the "already running" report behave, and the copies have drifted. The order in which cameras are numbered when --source is given a number is not worked out the same way on both systems, and it may not match the order --list prints them in. I want --list, --remember and --source to share one policy on both systems, so a number read off --list always picks the same camera. Each system should supply only its way of finding cameras and its own wording.

Today the Linux agent's main file has its own helpers. entriesOf turns the monitor's cameras into entries, and camerasInListOrder lifts the remembered camera to the front with a stable partition. listCameras feeds those entries to listCameraEntries, and rememberSource runs chooseSource over them. reportAlreadyRunning says "on this display", and chooseWhatToFollow maps the options onto SourceFollower settings. The other system's agent has near copies, and they differ. Its camerasInListOrder first puts colour cameras ahead and then the remembered one. Its listCameras passes the raw, unordered list and blanks each node. Its report says "on this desktop".

The root cause is that the ordering which --source counts in is written twice and disagrees. On Linux, --source numbers come from a list that only lifts the remembered camera to the front. --list goes through listCameraEntries, which reorders with bareStartOrder, and that probably also puts colour cameras first. If so, a number read off --list can name a different camera when given back to --source on Linux. Keeping two copies in step by hand is what let this happen.

So I move the policy into the shared choices code and leave each system only a lister. That lister is a function returning ListedCamera values, each pairing the CameraEntry with the Source the follower would open. One inListOrder does both partitions, colour first and then the remembered camera. listCameras, rememberCamera and chooseWhatToFollow all count in that order. listCameras takes a showNodes flag: Linux passes true, and the other system gets the old blanking of the long symbolic link by passing false. reportAlreadyRunning takes the place word, and Linux passes "display". I pass a function rather than a ready list on purpose. Both agents only enumerate cameras when the source may be a camera, not for a builtin source or a URI, because starting the device monitor or listing cameras can open them. With a lister, the shared chooseWhatToFollow can keep that laziness. The cheaper-looking option of handing over a vector would lose it.

Edge cases follow from that. A URI or builtin --source must still never call the lister. An empty --source follows Any, with the remembered camera and its name preferred. A remembered camera that is not connected must still get the "is not connected" line, now worked out from the ordered front. --remember on something that is not a camera must still fail with "it is not a camera" or with chooseSource's error. Linux's --pipeline goes straight to Following::Off with a pipeline source, and whether the shared chooseWhatToFollow keeps that branch still needs a look. I also need to check that the other system's options never set a pipeline.

Other things have to change with this. The Linux file drops its algorithm, camera_choice, path_facts and source_choice includes, since the shared file now pulls those in. The shared header gains functional, agent_options and source_follower, plus the ListedCamera struct and the CameraLister alias. listCameraEntries goes away. Any remaining caller of it or of the old rememberCamera(CameraEntry) probably needs updating, and I should look for one. The shared rememberCamera reports through say rather than complain, so I should confirm that still reaches stderr the way users expect.

A test should use a fake lister. It should give a mix of colour and non-colour cameras with one remembered. Then it should check that --list's numbering and the camera --remember and --source pick for a given number agree, with colour first and the remembered camera ahead of all. It should also check that the lister is never called for a builtin or URI source, that nodes are blanked only when showNodes is false, and that the not-connected line appears only when a remembered camera is missing.